The veil's look tests only check brightness and grain over a plain background, and the grain test runs at full intensity over the busy pattern. Nothing checks what the veil is for: frosting the desktop behind it so text-like detail blurs away, while a window placed in front of the veil stays exactly as it was. Ambient mode should also leave its top rows clear, and a lower opacity should frost visibly less than full opacity. Grain should be checked on a flat desktop at the default intensity, with a number printed so regressions can be seen.

Right now the helper can paint a flat colour or a busy pattern, take screenshots, and measure row levels and variance over a band of rows. showVeil always orders the veil to the front and then restacks it above everything through the X11 overlay window. That is enough to check darkening and lightening. It cannot express "the veil sits below some other window", and it has no way to measure how much fine detail is left in a region or how far two screenshots differ inside a box. So the frosting behaviour, which is what users actually see, has no test.

I need two new measures on Shot. The first is an edge-contrast figure over a box: the mean absolute grey difference between each pixel and its right and lower neighbours. A blur over text-like stripes should drop this sharply, and dividing the frosted value by the unveiled value gives a "kept" ratio that does not depend on the pattern's absolute contrast. The second is a per-channel mean absolute difference from another shot over a box, so the test can require exactly 0.0 over the front window and a small value over ambient's clear top rows. Variance alone can't do either of these. Variance measures spread, not edges, and it works on whole rows rather than boxes. The contrast loop reads x+1 and y+1, so callers have to keep the box at least one pixel inside the right and bottom edges. The test's boxes (up to h - 40 for text, the front window inset from the corner) respect that.

For the front window, the test's own connection creates an override-redirect window with a solid purple background. I fill white horizontal bars into it so it has edges that a wrongly applied blur would smear. I sync afterwards, and the destructor destroys the window only when one was made. showVeil then has to place the veil under that window instead of on top of everything. The veil interface already offers orderBelow. I sync the factory's connection first so the window exists from its point of view, order the veil below it, settle, and return early. That skips the restack-above step, which would otherwise put the veil back on top.

The grain test changes too. Over the busy pattern, the smooth case's variance depends on the pattern, so I paint a flat 0x808080 first and use intensity 0.5, the default. I report the standard deviation as a property and print it, require it above 3 levels, and keep the check that grain leaves the bottom row level within 4 of the smooth one.

The frost test should set transition duration to zero so screenshots aren't caught mid-fade. It runs deep at full opacity, deep at 0.75 and ambient at full opacity. It then pins down four things: full opacity keeps at most 40% of the text contrast; the front window's pixels are unchanged in every case; ambient's top four rows differ by less than 1.5; and 0.75 keeps at least 15 points more contrast than 1.0. Optionally, when QUORVEL_VEIL_SHOTS is set, it writes PPMs to that directory for inspection.